The demo collection always makes its interior deck watch the machine-wide Dizeviz folder under /tmp. Tests and the picker host runner need their own private folder. Today each of them rewrites the setting in the written database afterwards. The folder should be chosen when the demo is written.

Right now DemoCollection::write chains the deck writers, and DemoDizeviz::write stores WatchFolder as the interior deck's dizeviz.folder.to.watch.macos setting. Anything on the machine may drop a measurement.cxf there, and that lights and pulses the Dizeviz button during tests. To avoid it, PickerHostRunner::setUp and tst_AddOnMainWindow each open the finished file over their own QSqlDatabase connection and run an UPDATE on the setting. That is duplicated SQL. It also assumes the setting's name and table layout, and one copy matches case-insensitively while the other does not.

I'd rather pass the folder through. DemoCollection::write gets an optional dizevizFolder that defaults to DemoDizeviz::WatchFolder, and it forwards that to DemoDizeviz::write, which gets the same default. Existing callers keep today's behaviour, and both test paths just pass their folder. The header then needs DemoDizeviz.h for the default. The two SQL helpers and their includes go away. A test should check that the stored setting equals the given folder, and equals WatchFolder when none is given.